When the system grants the plugin manager few threads, or none besides its own, listing plugins should still print exactly what an unrestricted run prints. The refresh should carry on with whatever threads it gets, without failing rows or hanging on a slow server.

Today `textRequest` reads the body with `readAtMost` and relies on the transfer deadline being enforced from elsewhere. Probably a keeper thread cancels the stream when time runs out. If that thread cannot be started, nothing stops a server that trickles. The refresh then either waits far too long or loses rows, so the output depends on how many threads the run was allowed.

I keep the watched path as it is. When `deadline.isWatched()` is false, I read in the calling thread and check the time between blocks. The framework returns from a read only once the block is full, so a fixed large block could keep the caller waiting well past the deadline. I therefore start at a small block and double it while reads come back at once, up to `textReadBlockSize`. I halve it, down to the small size, when a read keeps the caller waiting. Giving up on the refresh whenever threads are scarce would be simpler, but it is exactly what I want to avoid.

The timeout check should use the same `timeIsUp` test, so both paths report "The server took too long to answer" alike. The `listWith` helper probably needs a way to pass environment settings that cap threads. The test should assert first that an unlimited run succeeds. It should then require identical outcomes under limits of 0, 1, 2 and 5 threads.